Only the scheduling slot grid shows a cut cell text whole as a tooltip. Every other grid or list that cuts a text leaves the user unable to read it. Text cut in any grid or list, in any window, should show whole when the pointer rests on it.

Today the scheduling code carries a private event filter, CutTextTip, on the viewport of one FlexGrid. It handles QEvent::ToolTip, measures the cell text (with margins based on PM_FocusFrameHMargin) against visualRect, and shows the whole text with QToolTip when it does not fit. FitSlotsToWidth installs it. Nothing else gets this behaviour, so a cut entry in a list or another grid stays unreadable. I could copy the filter into each view, but App already sets up app-wide helpers such as AccessKeys and BoxStart, one per application, serving every window. So I am adding a CutTextTips helper there next to them and dropping the scheduling-only filter. I am also updating the FitSlotsToWidth comment to say that slot text shows cut, and whole as its tooltip, like every cut text in a grid.

There are edge cases. Text that fits must leave the view's own tooltip alone. Empty cells and points off any item must fall through. Lists need the same width test as grids. Headless tests get no desktop ToolTip request, so the test helper tipAt sends a QHelpEvent itself and hides any lingering tooltip first. Tests should check that a cut cell or list entry gives its full text, and that a fitting one gives "" or the view's own tip.